The companion server's tests work but read heavier than they need to. Several comments sit on their own lines when a short trailing note would do. One check sorts the logged messages by hand before comparing, which hides the real order and gives a poor message on failure. One wait passes a ten-second limit that equals the default anyway. The TXT-record test builds a named local it uses once. I want these tests tightened so they are shorter and easier to scan, with exactly the same behaviour and coverage, and clearer output when the log check fails.

In ServerTest, ReceiveErrorsAndExpectContinue resets two clients and waits until two log lines arrive. The lines can come in either order, so the test copies logs() into a vector, sorts it, and compares it with a sorted literal. That works, but it is three statements for one idea. When it fails, it prints two sorted vectors rather than saying which expected message is missing. A gmock UnorderedElementsAre matcher states the intent directly ("these two, in any order") and reports the mismatch element by element. That means including gmock/gmock.h. The test target probably already links gmock alongside gtest, but I still need to check the build file before relying on it.

OneAddressCannotTakeTheServer ends with a waitUntil on openConnections() == 64u, given an explicit 10000ms limit and a comment about ThreadSanitizer slowness. The helper's default limit is std::chrono::seconds(10), and its own comment already says limits are generous because of sanitizers. The explicit argument therefore changes nothing, and dropping it keeps the timing identical. The reason the wait is needed, that the other host's connection may still be closing, is worth keeping, but it fits as a trailing comment. In the same spirit I'm reflowing that helper's signature onto one line.

The other comment moves are similar. In IdleAndTricklingConnectionsAreClosed, the note that deferAccept = 0s lets a silent peer be accepted can sit at the end of the options line. In ManyConnectionsLeakNoDescriptors, "the last socket may still be closing" becomes a trailing note on the waitUntil. That waitUntil's result is still ignored, and the EXPECT_EQ on openDescriptors() that follows stays as the actual check, so behaviour is unchanged. The header comment on FramingLimitsAndHostileHeads I'm rewrapping to the wider line length. I'm folding "at once when the reply is empty and the client does not half-close" into the parenthetical, so the sentence no longer repeats "reply". I'm ending it with the plain statement that the server closes.

For KeysFollowWhatIsKnown I'm passing the presence as a braced initializer straight into HTTPCompanionServer::txtRecord. This relies on the parameter being a plain AdvertisedPresence (by value or const reference). A template or an overload set would make the braced list ambiguous or fail to deduce. I need to confirm that against the declaration, but the compiler will tell me immediately if it is wrong.

I'm going with this over something like a custom sorted-compare helper shared across test files. gmock is the standard tool for order-independent comparison, and a helper would add surface for one call site. I'm also not shortening the waits themselves. The sanitizer margin is deliberate, and lowering any limit would trade flakiness for brevity.

While I'm tidying, nearby test code gets the same treatment. The fake HTTP server's accept loop is flattened: it closes the accepted descriptor when stopping and the accept succeeded, then returns if stopping. This keeps the same close-then-return order under the lock. A brace pair around the chunked-decoding loop in the request-body test also goes, since the outer for only wraps one statement. None of this should change what any test asserts. The check that matters is that every test passes unchanged, including under the sanitizer builds. I also want to make sure a deliberate misordering of the expected log strings still passes, while a wrong string fails with a readable matcher message.